Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted. The one in the file-locking and replacement tests reads through a raw descriptor with a 1 MiB cap and quietly returns an empty string on failure. The archive tests open in binary mode, and the launch tests open in text mode. Reading a file's contents back for comparison should behave the same in every test, and there should be one shared place to fix it. These tests should rely on that common behaviour instead of a local copy.

Right now this test file defines its own ReadFile. It opens the path with O_RDONLY | O_CLOEXEC into a platform::UniqueFd and calls platform::ReadAll with a limit of 1 << 20, falling back to an empty string through value_or(""). The tests use it to check that ReplaceFile leaves the planted "victim" at "keep" and writes "new" through the folder. They also use it to check that a PendingFile does not show its half-written data before Commit, and that after Commit the target reads "new content". The archive tests and the launch tests each define a ReadFile of their own on top of std::ifstream, so the repo has at least three versions of the same small function with slightly different semantics.

The cleanest fix is a single helper in the shared test support code, next to the sandbox helpers, with a header under tests/support that each test includes. I'll call it ReadText and bring it in with a using-declaration. That way every call site only changes the name. I could keep the local copy here because it exercises the platform read path, but that isn't what these tests are checking. They check file contents, and duplicating a reader per file is exactly what let the copies drift. The other test files are being reworked to use shared support at the same time, so this one should follow.

Edge cases: the strings compared here are short, so the old 1 MiB cap doesn't matter. If the shared helper also returns an empty string for a missing file, none of these assertions is affected. I still need to check how it handles binary data and missing files, because the archive test compares a large generated buffer. After the switch I should probably also check whether the fcntl and platform read includes are still needed here for other reasons, such as LockFile and WriteAll.

Test expectations stay exactly as they are. Only the reader moves. The suite should still show that the symlink target is untouched, that the pending data stays invisible before Commit, and that only one directory entry remains afterward.